When a download or re-fetch is killed partway through writing a tile, the temporary file stays next to the tile. Its name includes the process id and a counter, so later runs never reuse it, and these leftovers pile up in the task's folder. A task's tiles should instead reuse one temporary name that the next write takes over. A link planted at that name must never be written through.

Today FileReplacer and the O_TMPFILE route in CreateWhole both name the temporary file as the target plus ".tmp-", the pid and a counter from TempCounter, created exclusively and retried up to TempAttempts times. That keeps concurrent writers apart, but no later run can recognise or reclaim what a killed one left. Tiles are only written by whoever holds the task's lock, so for them a fixed name, the target plus ".tmp", cannot clash with another live writer. I will add a writer kind to FileReplacer and ReplaceFile, defaulting to any writer so that other callers keep unique names. The tile writers in TDownThread::SaveTile and RefetchEntry will pass the lock-holder kind. I will not use the fixed name everywhere, because profile and task files may have unlocked concurrent writers.

In the constructor, the lock holder creates the file through CreateFreshFile. I still need to check that it replaces whatever sits at the name, including a link, and does not write through it. Any failure becomes WriteError on the target. In CreateWhole, the first link attempt may hit EEXIST. The leftover then gets one unlink and one retry. If that retry fails, we give up and take the long way. Moving the naming into a helper, TempNameOf, keeps the two sites in step. The enum name clashes with a local struct in the hostile-files test, which needs renaming. That test should plant a link at the tile's ".tmp" name, both with a link and with a real tile at the target. It should check that the victim is untouched, the tile holds the new bytes and the ".tmp" name is gone for tiles. For the other writers, the planted link should stay where it is.